The desktop app always tells the web page and the app-info command that it runs on "macos", even in Linux builds. The reported platform should match the OS the app was built for, so the page can adapt its behaviour and UI correctly.

Right now `bootstrap_script` hard-codes `json::encode_string("macos")` into the platform slot of the template. The app-info command does the same, setting `info["platform"] = "macos"`. Any non-mac build lies to the page, and the tests freeze that lie, since they expect `platform: "macos"` in the bootstrap text. I would rather not spread `#ifdef`s across each call site. A single helper in the config layer, `config::platform_word()`, gives both places one source of truth, and adding another OS later means touching one spot. The value still passes through `json::encode_string`, so the template handling does not change.

Tests need to move to the build's word, which is `"linux"` for the build they run on. That covers the fixed-text expectations, the escaping cases in `BootstrapScript`, and the trailing-slash setup test. The setup step's initial state now differs too, because the tray icon has a value on this platform. So the initial-value test should expect it to be present. Any other places that report the platform probably need a look as well.